Saving a trace file, a column export or an HTML report can end in a half-written file when the disk fills up or a file-size limit is hit. The previous file is lost, and sometimes the failure is not reported. A failed save should report the error, log it, and leave the earlier file exactly as it was, with no stray temporary file. We also need tests that can reproduce a write failure on demand.

The test-support header gives us temporary working folders and a warning collector, but nothing that can make a write fail partway through. A read-only folder only makes the open fail, so it never covers a short write in a later chunk. I want to run the save inside a forked child with RLIMIT_FSIZE set. In the child, SIGXFSZ is ignored, so a write past the limit fails with EFBIG instead of killing the process. The child then leaves with _exit, returning the body's boolean as exit code 0 or 1. A failed setrlimit exits with 3. Any other exit code, a signal, or a failed fork counts as Crashed. That separates "save returned false" from "the child died".

This declaration is small. I add the ChildResult enum and runWithFileSizeLimit, taking a std::function, which means including <functional> here. The implementation lives in the support source file. The tests should pin down several things. The save returns false. The target keeps its previous bytes. Only the target file remains in the folder. The error shows up in the log, and the same save succeeds once the limit is lifted. Limits of zero, a partial fit, a buffered small file and later chunks should each be tried.